The WordNet import command fills the database with base forms only, so an inflected word in a text (a plural, past tense or comparative) finds no synonyms. The import should also record the inflected forms of each base word. Irregular forms should come from WordNet's own exception lists and regular ones should follow the usual rules. Only forms that are real words should be stored, so the data stays clean.

Today cmdImportWordNet checks that the directory exists, builds an empty WordNetInflection and opens the database. It never sets up the inflection hooks, so the importer probably has nothing to produce inflected forms with, and the wn_Forms table the lookup reads from stays bare. The importer already takes its inflection strategy as callbacks, so the command only has to supply two: inflect and isWord. I don't want to fold morphology into the importer itself. For inflect I build a Morphology and feed it, for each of the four word classes, the matching exception file located by wordNetExceptionFile. For isWord I use a SpellChecker on the default dictionary, which weeds out rule-made forms that are not real words. Both objects are captured by reference in lambdas and live for the whole command, which covers the import call.

If an exception file cannot be opened, the command fails with its name and the error string, and it fails the same way if the spelling dictionary won't open. I'd rather stop than write partial forms. Tests should pin down three things: an irregular plural taken from the noun list, a regular past tense made by rule, and a rule-made non-word rejected by the spell check. They should also check the failure message when an exception file is missing.